noviq-brand sometimes refuses with "OUTPUT is INPUT" even when INPUT and OUTPUT are different files. This seems to happen when the paths cannot be resolved. A false refusal blocks a legitimate branding run, so the tool should refuse only when OUTPUT really is the same file as INPUT.

In brandFiles, both calls to fs::weakly_canonical write into the same std::error_code, and the two results are compared no matter what happened. When a call fails it returns an empty path. If resolving both paths fails, for example because of a permission problem, the two empty paths compare equal and the run is refused with "OUTPUT is INPUT". Sharing one error_code also means the second call overwrites the result of the first, so a failure on the input side cannot be told apart afterwards.

I will give each path its own error code and trust the canonical comparison only when both calls succeed. The fs::equivalent fallback stays in place: it still catches the same file reached through different spellings, and with an error_code it probably just returns false when OUTPUT does not exist yet. Tests should check three things. Identical paths are still refused. A symlink or hard link to INPUT is still refused. A case where canonicalization fails for both paths no longer triggers the "OUTPUT is INPUT" refusal.